On some file systems, the directory walker on Windows descends into junctions and directory symbolic links. Those file systems do not report the reparse tag, so the walker treats the links as ordinary directories. It can then loop or walk outside the tree. Any directory that is a reparse point should be listed but never descended into.

Right now Win32Enumeration marks an entry as isDirectoryLink only when four things hold. It must be a directory, not a dot entry, and have FILE_ATTRIBUTE_REPARSE_POINT set. It must also satisfy IsReparseTagNameSurrogate(data_.dwReserved0). The last test reads the tag from the find data. Some file systems leave that field empty or unreliable, so a real junction fails the surrogate test and is walked into like a plain directory. The fix is to trust the attribute alone and drop the tag check. A second query to fetch the real tag would be an alternative, but it adds a call per entry and may fail the same way.

There is a trade-off. Directories with non-surrogate reparse points, such as placeholder or dedup-style tags, will now also count as links and will not be descended into. I accept that because listing them is the conservative choice. Dot entries and non-directories are still excluded. I'll update the comment to explain why the tag is ignored. A test should check that a junction is listed but not descended into. Faking a missing tag is probably hard, so at least I should confirm that regular directories are still walked.